In the opening dialog, when a user picks a team file from the list (for example the sample) and types the password, pressing Enter in the password field should confirm the dialog and open the industry, the way clicking OK does. Users expect Enter to answer the dialog. If it does not, the industry is never opened.

The existing opening-dialog tests drive the dialog by picking a list row and then clicking its buttons. Nothing checks the keyboard path, so if Enter in the TQNEdit password field "QNEPwd" does not reach a default button, the dialog stays open or closes unanswered and Session->Industry() stays null. The message box tests are gaining a matching check that Enter presses the default button. The opening code is also starting to insist that a destructive confirmation defaults to Cancel. So this is part of a wider look at what Enter does. Here I am pinning down the plain case: Enter in a line edit must accept the dialog. The fix itself probably lies in how the dialog or the password edit handles Return, and that still needs a look.

The test starts on the exchange path, selects row 1 (SAMPLE.mrA), and waits for the window to be active and the password field to have focus. Without that wait, the key events could go nowhere. It then types "CV3-4817" and presses Return, all inside the dialog that triggering MPTransferFromAdm opens, and asserts that the modal ran, the industry is set, and IndFullPath is Private/SAMPLE.MTA under the root.